Today the HTTP client treats an error page or an unfollowed redirect as an ordinary reply. The status and body go straight to the caller, who has to judge them. A 500 page such as "broken", or a 302 body, can then be read as if it were the service's answer. Failures of every kind also reach the person only as raw, untranslated text.

Wanted: a non-2xx status fails the exchange. The status code is still reported, but the body is never handed on. Each failed exchange also says what kind of failure it was, so callers can word it in the person's language. Proxy refusals, broken-off replies, certificate problems and unreachable hosts need to be told apart.

At present `finish` in the client, once curl returns OK and no redirect is followed, stores the response code in `status` and ends normally. A 500 or a 302 therefore looks to the caller exactly like a 200: `body()` carries the error page, `error()` is empty, and `finished()` fires once. The test file says so outright with "An error page is a reply like any other". The service-exchange code then copies `inet.error()` into the reply. That error is either empty, an English sentence of ours, or curl's own "Network error: …" text. None of these can be translated, and nothing tells a proxy refusal from a refused connection.

My fix is to give the client a `Failure` enum and a `failure()` accessor, and to set the kind at every place where an error is produced today. An invalid address, a handle curl will not take, a timeout, a cancel, a 407, a reply over the size cap and plain http to a remote host each get their own kind. For curl codes I map through a small `failureOf(code, connectResponse)`, and any other code falls to `Other`. A CONNECT answered outside 200–299 counts as `Proxy` even if curl's code says something else. Inside `finish`, only 200–299 ends as a reply. A 3xx that `followRedirect` declines becomes `Redirect`, and anything else becomes `Status`. In both cases `status` is still set to the code, which is why `fail` gains an optional code argument. The body is dropped.

I could have left the client alone and had callers check the status range themselves. But the header already promises "never holding the address", and curl's messages are already being normalised, so the client is the place that knows why an exchange ended. Classifying in one spot keeps every caller from misreading an error page as data. The caller only maps kinds to words. It does that in `reasonFor` with `getString` ids, and for `Other` it puts curl's text after a translatable "Network error: " prefix. `Cancelled` and `None` give no text.

Some edge cases need care. A 407 has to stay `ProxyCredentials` and keep `proxyAuthenticationRequired()` true, while a CONNECT answered 403 must be `Proxy` with that flag false and status 0, because no reply from the service came. A body that stops short of its Content-Length should be `BrokenOff` with an empty body. `start` has to reset `failure` to `None` along with the other flags, or a failure from the previous exchange would leak into the next one. `statusAtFinish` should already read 500 inside a `finished()` slot, so status must be set before the signal. The English error texts stay as they are, since existing tests compare them.

Elsewhere, the header documents the new contract on `status()`, and the service exchange's "another exchange under way" message also goes through `getString`. Other callers that relied on reading error bodies probably need a look.

The tests should pin down several things. The 500 case needs an empty body, `Failure::Status`, the exact message "The service answered with HTTP status 500." and `statusAtFinish` 500, while the following 200 has `None` and an empty error. A refused port should give `Unreachable`, and the size cap `TooLong`. An unverifiable peer and a wrong name should both give `Certificate`. Unfollowed 302 and 301 redirects need empty bodies and `Redirect` with the message naming the status. A new test should set a tunnel refused with 403 against a truncated 200 and show that they come out as `Proxy` and `BrokenOff`.